When the configuration directory is managed by keeploft, which is marked by a `.keeploft-managed` file, the CLI should keep the access token in the configuration file rather than in a separate credentials file. This covers `auth set-token`, `auth status`, `doctor` and `auth logout`. Today nothing confirms this end to end. Users of keeploft need the token kept in the one file keeploft manages. Status and doctor should report keeploft as the source without leaking the token. Logout should clear it in place.

The existing end-to-end auth tests cover the default store. There, set-token writes `access_token = '...'` into the credentials file, and status reports a source such as `env:VELMORA_BEARER_AUTH`. Nothing covers a configuration directory that keeploft manages, which is marked by an empty `.keeploft-managed` file in `configDir()`. Under that store the token belongs in the configuration file, and no credentials file should ever be created. I want one test, TokenStaysInTheConfigurationFile, that follows the full lifecycle: set-token, status, doctor, logout.

For set-token with `--json`, the output should name only `config_path` and `saved: true`. It should carry no credentials path, because there is no separate file. I pin the exact JSON so an extra key shows up as a failure. The configuration file must contain `access_token = 'fresh-secret-1'`. Status should say `Source: keeploft`. For doctor I parse the JSON report instead of matching strings, so I need `json/json.h` and `json::parse`. I check three things: `keeploft` reads "detected (managing credentials)", `credentials_location` is "keeploft", and the plural `credentials_locations` key is missing. I also check that the token text appears nowhere in doctor's output. I set `VELMORA_BASE_URL` to an unreachable local port so no command contacts a real server.

Logout must leave the key present but blank, `access_token = ''`, and the credentials file must not exist at the end. That confirms the token never left the configuration file. The production code probably needs to detect the marker and route reads, writes and the doctor fields through it. That code still needs a look to be sure the source label and the doctor keys match these strings.